This end-to-end test file, and several other test and source files, no longer match what the project's formatter produces. Running the formatter over them rewraps long statements. The files should be brought in line so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In `CardNumberWrittenThroughTheProgramReadsBack`, the final `EXPECT_EQ` compares `RequestEntries(LogText())` against a `std::vector<std::string>` of expected log entries. The call is wrapped with the vector literal aligned after the opening parenthesis, and the entries are packed a few per line. The current formatter settings wrap it differently: `EXPECT_EQ(` sits alone, each argument is indented on its own line, and more entries fit per line. Nothing in the assertion is wrong; the layout is just stale. I'll let the formatter produce the new wrapping rather than hand-tune it, so a later format run leaves the file alone.

The expected entries, their order and their text (including the full-width punctuation in "读卡成功，卡号为：12345678") must come through byte for byte, since the assertion depends on them. The same reformatting touches other files, such as the emulator's ATR builder and a PC/SC test. That test's `TearDown` also gains a guard on `lib`, which I'll check separately. The test needs nothing new: it should still pass unchanged, and a fresh formatter run should report no differences.